The test suites only build and run on Linux. They open the driver with dlopen and a hard-coded "libftd2xx.so", and they call POSIX functions for temp folders, FIFOs, file locks, process ids and pthread-based driver events. The tests should also build and run on other platforms, such as Windows, where the driver file and these facilities differ.

Today the D2xx binding in this file loads "libftd2xx.so" with dlopen(RTLD_NOW), resolves each entry point with dlsym, and reports a failed load using dlerror. The same Linux-only assumptions show up across the other tests: the stub paths end in the .so name, folders come from mkdtemp, FIFOs from mkfifo, locking from flock, the process id from getpid, and the event is a KX_EVENT_HANDLE holding a pthread mutex and condition variable. I could wrap each call in #ifdefs where it is used, but that would scatter platform branches through every test. I'd rather put them behind one test_platform.h that provides Symbol, OpenLibrary, kDriverFile and the other helpers. Each test then reads the same on every platform.

Here I'll swap in Symbol and OpenLibrary(kDriverFile). Because dlerror may not exist on every platform, the failure message will name the driver file instead. One test compares the dlsym result with the address of kxsim_reset, and that address check may not hold everywhere. Instead it should call kxsim_unplug through the loaded library and confirm that the linked instance becomes unplugged. Platforms without FIFOs need to skip that FIFO check.